Saving a single setting to an INI file rewrites the entire file. Every line is regenerated from the parsed document and joined with CR LF, so lines nobody touched can change: their line ends are normalised, and their bytes may no longer match what the user wrote, for example comments in another encoding. Changing one key should leave every other line byte-for-byte as it was, and an edited line should keep its original line end. Before a save replaces the file, it should also be possible to confirm that the new file reads back, section by section, the same as intended.

Right now `TIniDocument::Parse` takes already-decoded text. It walks `SplitLines` with a `target` pointer that starts at `preamble_` and moves to the newest section's lines whenever a header appears. `Serialize` then joins every `raw` string with CR LF. That means a save through the document cannot reproduce the file it came from. The decoding has already thrown away the original bytes, the line ends are forgotten, and nothing records which line came from where. Writing one key therefore touches every line.

My fix is to let the document be parsed from the splice object that reads the file, and have each line remember its position there. `Line` and `Section` each get a `source` index, with `kNoSource` for lines created in memory. `Line` also gets a `changed` flag, which `Write` sets when it rewrites an existing entry. `WriteTo` then walks the document in order. A line read from the file and left alone is kept. A changed line is replaced at its source, and the splice is responsible for keeping its line end. A line with no source is added as new. Section headers are never edited, so a header is either kept or added. Entries that were erased are simply not emitted. I assume the splice leaves out any source line that is never kept or replaced, but I should confirm that in its implementation.

Another option was to keep `Serialize` and afterwards compute a textual diff against the old file. That is fragile, and it still requires knowing the encoding. Storing raw bytes on each `Line` would pull decoding into the document, and the splice already owns that. Tracking indices is a much smaller change to the document.

To share code between the two `Parse` overloads, I move the per-line logic into `ParseLine(raw, source)`. The string overload passes `kNoSource` and the splice overload passes the index. I replace the `target` pointer with a check on whether `sections_` is empty. That behaves the same because `Clear` runs first and sections are only appended while parsing. New entries built in `Write`, and the blank `Line{}` spacer placed before a new section, keep the default `kNoSource`, so they are added as new lines. The explicit `Section{...}` built in `Write` also gets `kNoSource` passed for its new field.

For checking the result, `SectionReadingDifferently` goes through section names from both documents, skipping any listed in `except`. It returns the first name that exists in only one document, or whose `Entries` differ between the two. Names are compared with `SameName`. I am not sure yet how repeated section names behave; that depends on what `SectionNames` returns. The INI file class can use this function to verify a written buffer before replacing the file, and the configuration loader and saver can use it to confirm that sections outside their own were not disturbed. Those callers change as well: `Refresh` should parse through the splice, and the old `Store`-and-`Serialize` path gives way to a read, change and write-back flow. The header needs a forward declaration of the splice class.

Tests should cover several cases. Parsing from a splice and writing one key must reproduce every other line exactly, including LF-only ends, bare CR, and non-ASCII comments. An edited line should keep its own line end. A newly added section should appear at the end, preceded by a blank line. Erasing a key should drop only that line. For `SectionReadingDifferently`, tests should check that it returns nothing for equal documents, reports a section missing from either side, reports a differing value, and ignores sections listed in `except`.